While a script runs, the messages list under the editor goes uniform-height after the first batch, so wrapped or multi-line messages are clipped until the run ends. Then the whole list has to lay itself out again at once, which hurts on long runs. Every paint of every row also rebuilds its info or error icon from the image list.

The list should show messages at their real height while rows stream in, and stay cheap at any size. Nothing else should change: double-click and Enter on an error still jump to its line, and the context menu, Select All and copy still work. A select that follows messages already on screen must still fill the data grid.

Today `FvtResults` is a plain `QTreeView` with word wrap and `setUniformRowHeights(false)`. Variable heights cost too much while rows arrive, so `ScriptRowUpdate` turns uniform heights on when `FMessages->rowCount()` is zero, and again once `RowsProcessed` passes `StdDataDisplayVariableHeightRows` (1000). `EndRun` turns them back off. In practice every run shows clipped one-line rows until the end, and then the view measures the whole list in one go. On top of that, `TScriptMessagesModel::data` builds a fresh `QIcon` from `ImgMgr().plSmall()` for every `Qt::DecorationRole` request, which happens on every row paint.

Flipping the flag at other thresholds only moves the trade-off between clipped text and a costly relayout. I want a view made for this one-column message list that keeps variable heights cheap all the time. It probably needs to measure rows only as they are appended or become visible, instead of walking the whole tree. With that in place, the uniform-height toggling, its constant and the `RowsProcessed` use can all go; `RowsProcessed` becomes `Q_UNUSED`. The tree-only setup (`setRootIsDecorated`, the header stretch) goes too, and the signal connections move to `QAbstractItemView::doubleClicked`, `QAbstractItemView::selectAll` and `QWidget::customContextMenuRequested`. In the model I'll build the two icons once, keep them in a small cache, and return the cached one.

Everything that names the view has to follow. That means the header's forward declaration, the `vtResults()` accessor, the field, the includes in the display sources, and the tests that reach the list through `vtResults()`. `scrollToBottom`, `viewport()`, `addAction`, the event filter and the `FpEmpty` child label all still have to work on the new class. The row-batching through `FtimerRows` and `ShowPendingRows` stays as it is.

Existing tests cover going to an error's line and batching rows into one update. I'll update the one that types its list as a tree view. The risky case is a select that arrives after the list has already taken messages: the header and data rows come through `LoadData` after an earlier `ShowPendingRows` flushed a print note. A test should feed a `dsPrint` row and flush, then feed a `dsHeader` and two `dsRow` rows and flush again. It should check that `vtData()` holds exactly those two rows in order and that the messages list still shows the note.